The failure messages produced while decoding data-module answers are in English. The rest of what operators see, for example "Počet záznamů HUR16 Ok", is in Czech. The affected cases are a parameter that is not a byte, an answer for the wrong channel, a module address without a record count, a record count that is too large, a record-time answer of the wrong length, a bad measuring time, and a record value that is not a number. Operators who read the station logs get a mix of languages. These messages should be in Czech like the others, and they should carry the same numbers and mean the same thing as now.

In this decoder every failure goes through Exchange::Fail with a QStringLiteral. ParameterByte fails when numbers::ToByte cannot turn FrameValues[k] into a byte. DecodeChannelData fails when BodyByte(1) differs from fv[1], the channel that was asked for. DecodeRecordCount fails for an address outside 1..MaxModuleAddress, and also when BodyByte(1) is 0x80 or more, meaning a count of 32768 or more. DecodeRecordTime fails when ReceiveResult is not exactly 13 bytes. It also fails when the 3-second units exceed 10922, and in that case it first sets RecordRefused. DecodeRecordValue sets RecordRefused and fails when the float is not finite. All of these texts are English. Answer texts elsewhere are already Czech, so the log reads inconsistently.

The fix is to translate each string in place. I keep the %1 and %2 placeholders in the same order and keep the .arg() chains exactly as they are, so the values fill the same slots. In the channel message the first argument is the channel that answered and the second is the channel that was asked, so the Czech wording has to keep that order: "odpověď pro kanál %1, dotaz byl na kanál %2". For the measuring time I add the word "neplatná". The bare English "record measuring time of %1 s" did not say what was wrong with it, and the reader should see that the value was rejected. I will not move the messages into a catalogue or a tr() layer. Nothing in this code uses one, and the other decoders carry their Czech texts inline, so a one-off mechanism here would stand apart from everything else.

QStringLiteral is built from UTF-16, so characters such as "č" and "ů" should come through as long as the source file is saved as UTF-8. Exchange::Text(u"Počet záznamů HUR16 Ok") already relies on that. No control flow changes. The thresholds stay the same: 0x80, 13 bytes, 10922 units and MaxModuleAddress. RecordRefused is still set before the Fail calls in DecodeRecordTime and DecodeRecordValue. The count is still clamped to MaxRecords.

The same translation goes through the other decoders, the frame builder, the transaction code, and the Exchange helpers such as RequireBody and BodyByte. The "what" labels passed to BodySignedWord become Czech there as well. That label can now contain non-ASCII bytes, and the spectro ParameterByte already switches from QLatin1String to QString::fromUtf8 so such a label is not garbled. I still need to look at how BodySignedWord builds its message from its label, and make sure it also decodes it as UTF-8.

Tests that match on message text need updating to the new strings. A useful test feeds an answer for channel 3 when channel 2 was asked and checks that the message names 3 first and 2 second. Another test gives a 12-byte record-time answer and checks that "12 bajtů" appears in the message. A third test sends units above 10922 and checks both that RecordRefused is set and that the seconds shown are three times the units. One assertion should also compare a diacritic character exactly, to catch any encoding slip.